After a lost connection is made again, the window wipes the table at once, before the host has even answered. The table should stay in view until the host numbers the new connection, and only then be cleared for the host's catch-up. The reconnect notice should also read as two sentences.

Today the connection code calls the public beginRejoin as soon as the link is back. beginRejoin forgets what the window showed of the table (the chat is kept) inside its own Changes scope. So the table goes blank while nothing has come from the host yet, and it stays blank if the new attempt stalls or drops before login. The reset belongs to the host's login reply, because the catch-up that rebuilds the table follows it. I'll replace the public call with expectRejoin, which only sets m_rejoinPending. loginReply then calls beginRejoin, now private, after the participant number checks out. A malformed reply is dropped and leaves the flag set. beginRejoin clears the flag first, so a second login reply, such as the host giving the held seat back under another number, does not wipe the table again. I'm dropping its own Changes scope since it now runs inside message handling. Probably an outer scope already covers that, but I still need to check. Every caller of beginRejoin in the connection code has to switch to expectRejoin.

The notice "Reconnected to the host: the game goes on." becomes "Reconnected to the host. The game goes on." A test should pin down the order of events. After expectRejoin the hand count stays at 3. After sendLoginInfo(6) the hand is empty, the team's working cards are empty, seat 1 shows "<Waiting>", and the chat still holds its lines. A later sendLoginInfo(3) plus newPlayerInfo gives the new notice, own 3, ownTeam 1, one rejoined signal and no ownLogin. A new card after that lands in the hand.